The record format check only confirms that each line matches its tag's printf format. It cannot tell whether a %g field actually prints the full precision the format asks for, such as %.12g. A field printed at lower precision would still pass. Tests should catch such a field whenever enough non-zero values of it show up.

Right now the printf_format helpers turn a format into a regex with to_regex, collecting the conversions along the way. Callers use mismatch, which only reports whether a line matches and, if not, why. The test cannot get at the captured text of each conversion, so it cannot inspect how a %g value was printed. %g drops trailing zeros, so one value with few digits proves nothing. Across many non-zero values of one field, though, at least one should show every digit of its precision.

I'll add a fields function that runs the same regex and pairs each conversion with its captured text. It returns an empty vector when the line doesn't match, which the test already reports through mismatch. I'll also add significant_digits, which counts digits before any exponent and skips leading zeros and non-digit characters. That way "1.25e-07" counts 3 and "0.0012" counts 2. Zero values are skipped by the caller. The test keys on tag and field index, keeps a count and the most digits seen, and expects 12 once there are at least 6 values. The header needs utility for the pair.